The record layer picks its behaviour from a fixed enumeration of program names. Every new program, and every change in convention, means editing that central list and the branches keyed on it. Each program should state its own record conventions when its run starts. The probe tool should follow that model too.

Right now the probe tool starts a run by naming a program. Its console verb calls rec::start with rec::Program::Vexlorn, and main calls rec::run with rec::Program::Probe. The record layer then probably switches on that enum to decide carriage control, blank-name handling, retry behaviour, failure numbers and where the stop code goes. The enum is going away in favour of a rec::Conventions struct of plain settings, so the probe has to pass conventions instead of names.

For the console verb I'll pass vexlorn::CONVENTIONS from the new vexlorn/conventions.hpp, which means adding that include. In the fuzz and test code this constant is passed directly where a rec::Conventions is wanted, while pivane and pelimard are reached through .record. For main I'll pass a default-constructed rec::Conventions{}, the plain set, rather than inventing a probe-specific constant. The comments say a default set means no carriage control, failure 29 for a blank name, a retry after a refused access only, and the numeric stop on the error stream. Whether that matches what Probe did before still needs a check against the old branches. Tests should pin down that output and exit codes under the default set are the same as before.